A rain table produced by importing the grid folder is read by the forms, but nothing checks that the swale calculation (form 185) can actually compute with it. The swale should be able to take the imported file, pick its first row at n = 1, and give a result.

The test imports the grid folder into a file and checks that the table loads and that its rows carry intensities: row 1 gives 233.3 from 7.0 mm in 5 min, and row 18 gives 2.1 at a 0.01 frequency. It never has a calculation consume that file, so a break between the imported format and the swale input could slip through. I want the swale to read it and compute. It probably also needs a look on the calc side to make sure form 185 accepts that file path and that row selection.

In the test, I drive RunCalc with form 185. I click 1053, set 1050 to the quoted file path and 1051 to 1, then click 1020 to compute. I assert a zero status and that output field 1043 reads exactly 233.3, which matches row 1 at n = 1. I also check that a verdict line is printed. Matching on the surrounding newlines keeps the 233.3 check from passing on a partial match.